The same small text helpers are copied into several dialog, tool and shell source files: a lowercasing routine in five of them, and a percent-decoding routine in two (the test form's e-mail link handling and the band form's working-copy check). Each copy can drift from the others, and any fix has to be made in every file. I want one shared implementation of each in the connections text utilities, with every caller using it. Behaviour must not change: mailto links, typed addresses, gallery links and working-copy comparisons should work exactly as they do now.

Several files carry the same private `lower`, built on `std::transform` and `std::tolower` over unsigned char. The test form and the band form also each define `percentDecoded`. It turns "%" followed by two hex digits into a byte through `std::stoi(..., 16)`, copies everything else unchanged, and accepts an escape only when `i + 2 < size`. The test form uses it on the part of a mailto: location after the scheme, so "Boat%20trip" reads correctly before it splits on "?subject=". The band form uses it so a cache path containing blanks matches the working-copy name. The copies are identical in logic, and that duplication is all that is wrong here.

The connections text module looks like the right home for both helpers. The band form already reaches into `connections`, and the module already has `decode`. I will not point the callers at `decode`. The new header comment has to state that only "%xx" is turned into a byte and that "+" and "&" stay as they are, and that suggests `decode` probably treats those characters differently. I still need to check. If it does, a mailto subject or a file path containing "+" would come out changed. So I will add a separate `percentDecoded(std::string_view)` next to `decode`. It keeps the same `i + 2 < size` guard and the same leave-it-alone handling of a bad escape. It uses the module's `hexValue` instead of `isxdigit` plus `stoi`, which avoids making a substring for each escape. For lowercasing, the callers will use `connections::text::lowerCase`, which the text utilities probably already provide. I need to confirm that it lowercases byte by byte the way the old `lower` did.

Beyond this file, the shared header declares the new function and its definition goes beside `decode`. The band form, `Links`, `PositionedObjects` and `TForm2` each include the text header, drop their local `lower` (and in the band form, `percentDecoded`), and call the shared versions. The local `contains` helper stays in the test form and the band form because it is not part of this consolidation. The old `<algorithm>`/`<cctype>` includes may now be unused, and that is worth checking.

Tests for `percentDecoded` should cover these cases: "%20" becomes a blank, both upper- and lower-case hex digits decode, and "%zz" is left as it is. Because of the guard, an escape starting at the last or second-to-last position is copied unchanged, and "%41" at the very start of a three-character string still decodes. A "+" or "&" must pass through untouched. A mailto case, "mailto:a@b?subject=Boat%20trip", should yield address "a@b" and subject "Boat trip". `lowerCase` should leave non-letters alone so that the "://", "mailto:" and "mouseup" comparisons behave as they did before.